The energy-and-animations tests include a check that the game speed at an animation's start scales its duration. As the test suite is being reshaped, this group should cover only energy and animation-slot behaviour. The check should leave it without losing track of the speed rule.

The test I am dropping from this group loops over game speeds 8, 0 and -8. For each, it starts a scan animation of 3.0 seconds and expects durations of 1.0, 3.0 and 9.0. In between, it resets the speed to 0 to show that a later change leaves a running animation alone. The rest of the fixture tests energy and how many animations can run, such as the start that fails once 255 are running. This one checks a timing rule instead, so it does not fit the group.

I am simply deleting the test rather than rewriting it, since nothing else in this file depends on it. Other test files are being trimmed and extended as part of the same pass. Before the test goes, I still need to check whether the game-speed scaling, and the rule that a later speed change leaves a running animation alone, are pinned down somewhere else. If they are not, that coverage has to return in a more fitting place. The surviving tests here need no change.